A TTeThemeMsStyles can currently be default-constructed directly anywhere, including in the fuzzer, benchmark, theme generator and tests. Such an instance may skip setup the theme framework expects. Only fully built themes should be creatable, and a bare instance should fail to compile.

Right now TTeThemeMsStyles has a public default constructor. The fuzzer, the stored-theme benchmark, CreateStoredTheme, the Tiger generator and many test helpers all declare plain instances or make_unique them. I think the TteBuiltTheme wrapper is the intended way to get a usable theme, probably because it finishes setup that the base constructor cannot do itself. If so, nothing today stops code from bypassing it. I'll move the constructor into a protected section. Deleting it won't work, and neither will making it private, because the wrapper derives from the class and has to call it. The destructor stays public and is an override, so a std::unique_ptr<TTeThemeMsStyles> can still own and delete a wrapped instance through the base pointer.

Every direct construction site then has to switch to TteBuiltTheme<TTeThemeMsStyles>. That covers the fuzzer, the benchmark, the stored-theme loader, FrameStyle, AwkwardStyles, LoadedCopy, MakeFrameStyle, LoadedStyle, the generator's main, and the module, Tiger and packing tests. I still need to search the rest of the project for stragglers. The existing check that theme.ThemeClass() is ThemeClassOf<TTeThemeMsStyles>() should keep passing on a wrapped instance, and I want a test to pin that down. A compile-time assertion that the class itself isn't publicly default-constructible would guard the restriction.